Today a plain log found on disk is opened to look at its first bytes, then opened again by path when the analysis reads it. If the file is replaced, removed or made unreadable in between, what gets read is not what was examined. The log should be opened once and read from that same handle.

At present `Open` stats the candidate's path. A pipe or device goes straight into an item with `File` set. A regular file gets a `FileSource` for `Head`, and once recognised as a plain log it is probably handed on by path again, with `TakeInput` copying `File` into `input.Path`. That second open by name is the flaw. I want the item to carry the `FileSource` that was already opened, as its `Stream`, and to drop `File` entirely. Asking the source whether it `CanRewind` then replaces the stat check for pipes: a source that cannot rewind is a log at once, without any peeking.

`Detach` must return true for a rewindable stream, since a file of its own or memory stands alone; only true streams get buffered. A pipe is now a non-rewindable `Stream`, so `Detach` will try to buffer it up to `most` bytes. That is probably acceptable, but it needs a look. I also need to check that the file is read from its start after `Head`, and that whatever used `LogInput::Path`, such as messages naming the file, still has a name to use. Tests should pin down that a plain log is read through the handle opened first, that a FIFO is read as a log, and that `Detach` reports a file as standing alone.